In a steady study, every point's files are written from a model that is built again: the writer constructs a fresh Engine from the body spec, even though the thread that computed the point already holds one. That work is wasted once per point. The point writer should reuse the engine that computed the point whenever one is available, and build one only for units that came back from other MPI processes. Points must be written exactly as before, whether they were computed locally or remotely.

Right now the ordered results carry bare Batch values. The MPI side, in serve(), unpacks a unit's batch and delivers it as a Batch. On the writing side, write_steady_point builds Engine(body_spec).model() for every point. UnitComputer already holds the point's engine, but it keeps it in a std::optional, so nothing outside the computer can hold onto it. I want every result to carry its engine along with its records. I'm making UnitComputer keep a shared_ptr<const Engine> and expose it through engine(). Local workers then return a UnitResult holding the batch and that pointer. Sharing matters here: the computer moves on to the next point while a writer thread still needs the old engine. A copy or a reference would either repeat the cost or leave a pointer that no longer points to anything valid.

In this file, MpiWorkers::poll and serve switch to OrderedResults<UnitResult>. So do the Claim enum spellings. A unit received over MPI has no engine in this process, so I deliver UnitResult{batch, nullptr}. The writer's engine_of then builds one from the body when the pointer is null. The rest of serve's logic stays the same: the owed_ and handed_ counts, dropping results while finishing_, and the NotYet break. The only thing that changes is the type it delivers.

Edge cases: null engines, which only MPI produces, and a short batch after a stop, which is unaffected. Tests should check two things. First, a point delivered without an engine gets files identical to one delivered with an engine. Second, in an MPI run the remote units still get written correctly.